The backup recording process can only report two failure reasons: a full disk or a plan with no channel. A weekly plan with no periods and a missing or unusable backup recording folder cannot be reported. These should come back as distinct replies so the UI can tell the user what is wrong.

kBackupCommands maps integer codes to the strings exchanged with the backup qprocess. Codes 0..5 are the real commands, start through status. Codes 6 and 7 exist only as replies, for diskfull and nochannel. kBackupCommandCount comes from the array size, so anything that bounds-checks a code or looks a reply up by scanning the table picks up new entries automatically. The cleanest fix is to append two reply-only strings, "qprocess::noweek\n" and "qprocess::nofolder\n", as codes 8 and 9, and update the comment to match. Appending keeps every existing code stable, whereas inserting them would shift the numbers the other side relies on.

The other end probably still needs to emit these strings. The handler that turns a reply code into a user message also needs a look so 8 and 9 get their own text instead of falling through to a default. A test should check that both new strings resolve to codes 8 and 9, that the count is 10, and that codes 0..7 keep their old meanings.